The picture-loading test that checks one JPEG decode reads all of the data draws a compiler warning about an ambiguous else around one of its checks. We want the test file to compile without that warning so warnings stay meaningful and strict warning settings don't break the build.

In OneDecodeForTheViewShownReadsAllOfTheData, the greenish check on the top of the visible rectangle sits under an unbraced if (!f.cut || seen.top() == 0). EXPECT_TRUE is a googletest macro that, as I understand it, expands to its own if/else construct. Placed directly under a bare if, that is what GCC and Clang flag as an ambiguous else, and they suggest explicit braces. The logic itself is correct: the top pixel should be green when the file is whole or the view starts at row 0. Only the form of the statement causes trouble, and with warnings treated as errors it probably stops the build.

The fix is to put braces around the body of that if, the same way the following if on seen.bottom() already has them. I prefer this to turning off the warning for the whole file, because that would also hide real cases. Rewriting the condition would change nothing about the warning. The test keeps its behaviour: the decode count still has to be 1, and the top and bottom pixel checks stay as they are. Other unbraced EXPECT_ uses in the file still need a look for the same pattern.